When the data sits on a PostgreSQL server, reading a member by number fails or misbehaves. The member query asks for SQLite's rowid, which a server table does not have. The shared members recordset is then meant to be placed on that row by its identity. Reading a member, and keeping every window's cursor on the same member, should work on a server exactly as it does on a SQLite file.

LerSócio builds a fixed static query that selects rowid together with the member's fields, filtered by "Número". It then calls sócios.IrParaId with that value and falls back to ProcurarPrimeiro by number if that fails. On PostgreSQL there is no rowid column, so the statement itself breaks. The recordset is also moving to name rows by ColunaLinha: rowid on SQLite, and the table's primary key on a server. The id read here has to be that same identity, or IrParaId will not match. So I build the first column from ColunaLinha(*ProcurarTabela(u"Sócios"), bd.MotorAberto()). The string now depends on which engine is open, so it can no longer be a static computed once. I also rename the local from rowid to id, since it is no longer always a rowid.

For Sócios the key is the number, an integer, so Inteiro(0) still reads it correctly. The text-key case (the twelve-digit dues key) is handled by the recordset's ValorId and does not arise here. ProcurarTabela is dereferenced without a check, and "Sócios" should always be found, but that is worth a glance. The fallback search by number stays as it is. A test should open the data on a server, read a member, and check that both the returned fields and the shared recordset's current row are that member. The same test should keep passing on SQLite.